Screen readers handle the clock window badly. It is frameless and has an empty caption, so a screen reader finds it with no name and possibly not as a window at all. It also reads every label, including lines the window is too short to show. In a short window the world line only repeats the local date and time. The window should be announced as a window named after the program ("Horlane"). Only the lines actually on screen should be read, and the extra lines should become readable once choosing a zone grows the window.

Today FrmMain calls setWindowTitle with an empty string and has no accessible name, so the accessibility layer has nothing to call it. A plain QWidget also gets Qt's default accessible role, which is probably not Window. The four labels (lblWhere, lblDateShow, lblWhereElse, lblDateWorld) sit at fixed positions inside m_inner. When applySize makes the window short, the lower ones are clipped by the frame, but Qt still treats them as visible. A screen reader walking the tree therefore reads the world line even when nothing of it is on screen.

For the name, I want the program's title without giving the window a caption, so I set the accessible name from platform::kAppTitle. For the role, I install an accessibility factory that answers for FrmMain's class name with a QAccessibleWidget created with the Window role. Any other class gets nullptr and falls through to Qt's defaults. The factory is installed in the constructor, so a second FrmMain installs it again. I believe Qt ignores a factory that is already registered, but that needs a look.

For the lines, I hide a label rather than leave it clipped. Inside applySize, after m_inner has its geometry, each label's visibility becomes whether its geometry intersects m_inner's rect. I use intersection on purpose, not containment. At 1000 twips the world line shows its upper half, so it is on screen and should be read. The alternative of overriding the accessible state per label would let the screen reader disagree with what the window paints. Tying both to real visibility keeps them in step, and it also stops a hidden label from painting. Every path that resizes the window, including picking a zone, has to go through applySize for this to hold. I should confirm that it does.

The edge cases come from the zone flow. A short window with no zone shows just the heading and the local line. Choosing Tokyo grows it, so all four lines show, with the zone caption "東京、大阪、札幌" third. A tall window where kNone is chosen shrinks back to two lines. At the partial height with no zone, the third label is on screen but its text is empty. It should still be reported, as an empty string.

The test builds the window through Fixture at a given height in twips and optionally calls pick with a zone. It checks that the window's accessible interface is named "Horlane", has the Window role and is not invisible. It then walks the accessible tree, skipping invisible children and collecting the Name of every StaticText in order. That list is compared with the expected rows. "local" and "world" in the expected rows are replaced by the current texts of lblDateShow and lblDateWorld, since those texts change with time. The test first asserts that both texts are non-empty so the substitution means something.

Last, the test pins the general rule: for every QLabel under the window, the accessible invisible state must equal whether the label's visibleRegion is empty. If some future label is added without being included in the hiding, it will either be read while unseen or be skipped while seen, and this check will fail.